When the amounts in a tax item's calculation run past the range of a double, the tax item calculation does not refuse them. Two override folios of 1e308 each push the override total past that range. A huge requisition less a negative override total of -1e308 does the same. Such a total is no number at all, yet nothing stops it from being written into the tables and the data file. Wanted: the calculation refuses the item. The user gets a critical message saying the item could not be recalculated and nothing was changed. The item is flagged as needing recalculation, and no district or folio amount is touched.

CalculateTaxItem loads the item and its folios and runs calculate() with the collection fee rate. It then works out which folio to report for a zero taxable or zero override and stores the results through store() inside a transaction. Nothing between calculate() and the store checks that the resulting doubles are finite. Overflowing sums such as TOT_OVER, or the requisition minus the override total, probably come out as infinity. That value, or the NaN that follows from it, then flows into ACT, NET, FEE and the per-folio LEVY and gets persisted.

I want a single check right after calculate() returns and before any reporting or storing. It should test every stored district amount: TAX, TAX_GIL, ACT, ACT_GIL, TOT_FACTOR, TOT_OVER, NET, FEE, TOTAL_LEVY, NET_GIL, FEE_GIL and TOTAL_GIL. It should also test each folio's NET, FEE and LEVY. If any of them is not finite, the function reports through reportFailure with a DbError built from NumberOverflow::kNumber and its description, sets recalcNeeded and returns. Guarding each arithmetic step inside calculate() would scatter checks and could still miss a derived value. Checking the outputs covers every path with one rule: nothing that is not a number is ever stored. Returning before the transaction opens means there is nothing to roll back. I still need to confirm that NumberOverflow's number and description give "Unexpected error #6 occurred: Overflow".

The test should cover both ways of overflowing: a sum of two overrides, and the subtraction from the requisition. In each case it should expect recalcNeeded and exactly one critical prompt with the full failure text. It should also confirm that ACT_Y and TOT_OVER stay at zero, that no non-override folio gained a non-zero or null NET, and that the taxable folio's LEVY is still zero.